The time bytes take on the serial line (10 bits a byte at 9600 baud) is worked out separately in the serial port's write-wait and in the answer tally's early-answer check. The same goes for the socket drain's 500 ms quiet period. I want each value defined once, so the copies cannot drift apart when the line speed or timeout changes.

Today CSerialPort::WaitUntilWritten keeps its own constant of 960 line bytes per second and computes the limit as unwritten_ * 1000 / 960 in milliseconds. The answer tally has a private lineTime helper that gives microseconds as bytes * 10 * 1000000 / 9600. Both encode the same framing and baud assumption but with different arithmetic. I am putting one constexpr LineTime on CSerialPort, since the serial port owns the line, and having the tally call it. WaitUntilWritten will duration_cast the result to milliseconds, which truncates. I expect that to round the same as the old integer division at every byte count, so it does not matter against the 2000 ms grace period. The tally's comparison with lastLength_ - 2 stays in microseconds, as before.

The socket side has the same kind of duplication. Each of SocketDrain and the serial link class declares its own kQuietMs of 500. I am moving the constant onto CSocketModbus, next to the comment describing the quiet period. The serial link's copy probably goes unused once the drain reads CSocketModbus::kQuietMs, but that still needs a check. A test should pin that LineTime(960) is one second and that the tally's early count and the write-wait limit are unchanged for typical lengths.